On Windows, a development URL in WISP_DEV_URL that holds characters outside the ANSI code page, such as a Cyrillic host name, does not reach DevURL() whole. It should come back exactly as set and be empty once the variable is unset. Separately, many tests build their temporary folders by hand. A few use fixed names that collide between runs, and most only delete the folder on their last line, so a failed assertion leaves it behind. Every test needs a folder of its own that is always removed, whether the test passes or fails.

Today each test that needs files does its own setup. It joins fs::temp_directory_path() with a prefix. The suffix comes from RandomBase32, from gtest's random_seed, or is nothing at all, as in "wisp-pages-download" and "wisp-loadfile-test". The test then calls create_directories and ends with fs::remove_all or RemoveScratchFolder. Any ASSERT that fails returns early and skips that last line. The fixed names also mean two runs at once share a folder, and I doubt random_seed varies much from run to run. The fixtures are better off because they clean up in a destructor, but the same code is repeated in AppFilesTest, PathsTest and TestApp.

I want one object that owns the folder: a scratch folder with a prefix and a unique suffix, created when it is built and removed when it is destroyed. Each test then holds it as a local or a member, and the manual remove calls go away. Cleaning up in the destructor is what fixes the early-return case, and a shared helper fixes the naming in one place. It probably builds on the existing RemoveScratchFolder logic; I still need to check that. It should create the folder itself, since the download and relaunch tests and AppFilesTest stop creating theirs. PathsTest never created its root before, so I need to confirm an existing empty root does not break any of its expectations. In the fixtures the scratch member has to be declared before the path member that copies from it. TestApp's destructor resets app_ in its body before the members are destroyed, so the folder outlives the application. A path join directly on the scratch object keeps short uses tidy.

For the environment, SetDevEnv has a per-platform branch between _putenv_s and setenv. I replace it with SetEnv from base/env.h so the tests set variables one way on every platform. The new DevURL test depends on that helper writing the wide environment on Windows, converting from UTF-8. Otherwise the test would only show the narrow path agreeing with itself. DevURL's own reading on Windows must likewise take the wide value and convert it to UTF-8. I need to look at that code and change it if it still reads the narrow value.

The test turns development mode on, sets WISP_DEV_URL to a URL whose host is a Cyrillic word, and expects DevURL() to return the same bytes. After UnsetEnv it expects an empty string, so the variable cannot leak into later tests. It then puts development mode back with -1. For the folders, the existing tests are already the check: they must still pass with no cleanup lines of their own.